Some of the generated privacy letters come out wrong or with gaps. The rights list for a database shows "Annulla" where the documents mean deletion rights, so it should read "Cancellazione". A collaborator with no database rights gets a blank under the letter's heading, when the letter should say "nessuna". Some templates also use variables the resolver does not know yet: the qualification of the chosen access manager, and the full list of everyone designated as system manager, password manager and access manager. These should resolve to real values so the documents come out complete and readable.

Right now `Diritti` builds each database's authorisation line from a fixed table of four labels, and the third one is "Annulla". That is the wrong word for the right being granted. It should say "Cancellazione". I only need to change the label in `kDiritti`. The order stays the same, so the way rights map to labels does not move. The expected strings in the tests for `MAS03_03_BD_DIRITTI_INCARICATO` and the per-person rights test have to follow the new word.

For `MAS03_05_BD_DIRITTI_INCARICATO`, the resolver returns an empty string when no collaborator is chosen or when `Diritti` finds nothing for that name. The letter keeps its heading above this list no matter what, so an empty value leaves a heading with nothing under it. I'll compute the value the same way as now and return "nessuna" whenever it comes out empty. That covers both the no-selection case and the no-rights case.

I'm leaving `MAS03_03` alone. Its expected value for an unknown person is still an empty string in the test, and I don't know that its template has the same fixed heading. Putting the fallback inside `Diritti` would change both variables, so it belongs only at the `MAS03_05` call site.

The missing variables follow patterns the resolver already uses. `RESPACCESSO_QUALIFICA_SCELTA` can mirror `RESPACCESSO_PROFILO_SCELTA` but return just `Profilo`, passed through `t` and empty when nothing is chosen. The three "all holders" lists, `RESPSISTEMA_TUTTI`, `RESPPASSWORD_TUTTI` and `RESPACCESSO_TUTTI`, can reuse `TuttiINomi` on the "Anagrafica" node with the Num/Cognome/Nome key names. That is the same approach as `RESPINTERNO_NOMINATIVO_TUTTI`. I should check that those keys really exist in the project data under exactly those names, because a typo would quietly give an empty result.

The tests should pin down several values. The qualification should resolve to "Collaboratore" in the fixture. Each new list should resolve to the expected name. The `MAS03_05` value should be "nessuna" when there are no rights. The rights text should carry the new label.